When a filtered search estimates how many ids its filter lets through, it tests a fixed sample of ids spread across the inverted lists. A filter that passes about 1 % of ids can miss every sampled id surprisingly often. That sends a moderately selective filter down the path meant for filters almost nothing passes, where every id is tested at about twice the cost of normal probing. The estimate should stop concluding "nothing passes" from one unlucky sample. When the small sample finds nothing, the search should look harder before deciding, and filters with ordinary hit rates should cost no more than they do now.

Today `sample_passing` walks the lists end to end. It tests every `step`-th id, where `step` is `total / kFilterSampleIds` (at least 1), and stops after kFilterSampleIds ids, returning (passing, sampled). A result of zero passing is taken at face value. With a share of 1 %, all kFilterSampleIds tests miss roughly once in 13 trainings, and in that case the search takes the exhaustive path for near-empty filters. The cause is plain sampling variance at the low end, where a zero count carries the least information.

I could raise kFilterSampleIds itself, but that would make every filtered search pay for the larger sample, even though most filters pass plenty of ids in the first one. Instead I will pull the walk out into `sample_passing_of`, which takes the sample count as a parameter. `sample_passing` then calls it once with kFilterSampleIds. Only when that first sample found no passing ids and actually took the full kFilterSampleIds ids does it sample again with kFilterResampleFactor (16) times as many. With 16 times the ids, a 1 % filter misses everything only about once in 10^18. The extra cost is a few microseconds, and only on the path that was going to be expensive anyway. If the first sample came up short because there are fewer ids than kFilterSampleIds, every id was already tested. Retrying would add nothing, so that result is returned as it is.

Tests should build lists where the first sample's stride lands only on non-passing ids for a one-in-a-hundred filter. They should check that `sample_passing_of` with kFilterSampleIds reports zero, and that `sample_passing` then reports the larger sample with some ids passing. A filter that rejects everything should report zero over the full widened sample. A filter that passes many ids should come back with the first sample unchanged. The test file will need `<span>`, `<utility>` and `<vector>`.